Pausing the game currently stops the very next frame: the board freezes on whatever was painted before the pause, so the frame that was already due never shows the paused state, status word included. The frame that was waiting when the pause came should still run, and every frame after it should be held until the game resumes. Whether that frame runs should be decided by the game loop, not hard-coded in the frame driver.

At present, `heldBack()` returns true whenever `form_.game.paused` is set, alongside `inFrame_`, an open menu and open boxes. Handlers run only between frames, so a pause handled at any point stops the next frame outright. The comment there says this on purpose: the board keeps the frame painted before the pause. What is wanted is that a pause arriving while a frame is already waiting still lets that frame through. That is the game loop's rule, so the driver should ask the loop instead of checking `paused` itself. The driver keeps its own conditions (`inFrame_`, `menuOpen_`, `boxesOpen_`) and replaces the pause test with `!form_.loop.pauseLetsFrameRun(paused)`.

For the loop to decide, it needs to know whether the next frame was already waiting before the pause, so the driver tells it at the points it controls. The first is right after `loop.start` in `timerSignalled`, because the game may start already paused. The second is after each `gameLoopFrame` in `tick`, so a frame that ends paused leaves the next one held. The third is the resume callback, which clears the flag before `wake()` so the woken frame is not held back. Tests should pin down three things. Pausing between running frames lets exactly one more frame run, then stops. Being paused when a frame ends holds the following frames. Resuming always runs the next frame. The loop's side of this, meaning the new calls on `form_.loop`, still needs writing and checking.